The matching tests pin the progress bar to an exact list of positions: 40, 80, 120, 160, 200 for the one-dimensional run, and 33, 66, 100, 100, 200, 200 for the folder run. This breaks as soon as a 1-D run moves the bar inside a file as well as at the end of each file. What matters is that the bar only moves forward, ends full at 200, and passes through each file's end on the way. The tests should check that and accept finer steps in between.

Right now OneDimensionalRunFindsTheRotatedCopyAndListsItsWindows compares progress.positions against the full vector {40, 80, 120, 160, 200}. TheBarOfEveryRunRisesWithItsFilesAndEndsFull does the same with bar.positions against {33, 66, 100, 100, 200, 200}. Those vectors encode steps only at the ends of files and nothing else. Once a 1-D run reports progress while it works through a file, extra positions appear between the marks and both equalities fail. The bar itself would still be correct. The sibling tests for devices and CBED runs are moving the same way, away from exact position lists and toward shape checks.

I'll add a small helper in an anonymous namespace, ExpectBarRisesThrough, that takes the positions and a list of marks. It asserts the list is non-empty, checks that it is sorted (non-decreasing, so repeats such as the two 100s still pass), and checks that it ends at 200. Then it finds each mark in order with std::find, starting where the previous mark was found, so the marks have to appear in sequence. I prefer an in-order subsequence check to a count-based or step-width check. The per-file ends are the meaningful contract here, and how finely a file gets subdivided is up to the run. The repeated 100 and 200 collapse into single marks, giving {33, 66, 100, 200}. A mark missing from the sequence prints its value.

The file probably needs algorithm included for std::is_sorted and std::find, and that still needs a look. The other assertions in these tests, the opened and closed counts and the record contents, stay as they are.